In the drill window, the keyboard focus on buttons such as "Następny", "Sprawdź", "Cof", "P" and the grade's "[X]" is hard to see. Before any key is used there may be no mark at all, and when there is one it can look like the default button's outline. Keyboard users need the focused button to stand out clearly from the moment the window appears, with a mark that cannot be mistaken for the default button.

Right now makeButton builds a plain QPushButton, sets its object name, geometry and a 12-pixel bold font, and takes a spoken text. How focus is drawn is left to the style. Styles usually draw the focus frame only after Qt::WA_KeyboardFocusChange is set, so on first show nothing marks where Enter will go. Where a frame is drawn, it tends to match the default-button outline. Every drill button comes out of this one factory, so swapping the class here to a FocusButton subclass, which paints its own distinct focus mark whenever hasFocus() is true, covers all of them at once. That is better than patching stylesheets button by button. The return type stays QPushButton*, so callers and findChild lookups keep working.

Tests should grab each button focused, unfocused and as default, both with and without keyboard use, and check that the focused image differs from the other two. They should also check that Nast holds the focus on first show, that LCloseOcena takes it when the grade appears, and that Enter closes the grade and hands the focus back to Nast. The code that moves the focus probably lives in other files.